When a commit's node sets reach the hash-based database, every node encoding is copied into the database's own memory, even though the set is discarded right after. The plan is for the commit to write node encodings into the set's memory and for the database to take that memory over instead of copying it. That is only acceptable if nothing observable changes. We need a check that a database handed such sets behaves exactly like one that copies, across updates, references, dereferences, caps and commits, including states that share nodes and sets that carry deletion markers.

Today the database copies each node's blob into its own dirty cache (`insert` takes `common::Bytes&&`), and the node set keeps its records as map entries. The node-set side is gaining records written in place: `AddEncoded` reserves path plus encoding in growing blocks and returns where to write the encoding. The database side is gaining `adoptBlock`, `freeBlock` and `releaseBlob`, so it can hold encodings inside blocks it has taken from a set. That changes how memory is owned and freed while the database's logic stays the same. Reference counts, the flush list, dirty-size accounting, caps and commits all touch cached nodes, and any one of them could go wrong once a blob is a view into an adopted block instead of an owned vector.

Hand-written expectations for each operation would be brittle and would miss how the operations interact. I'd rather run a differential test. Two fixtures, `taking` and `copying`, get the same seeded series of operations. One receives a merged set built from in-place records and moved in. The other receives the ordinary map-based sets by copy. After every step I assert that `DirtyBytes`, `Peer::FlushList`, and `Peer::Parents` and `Peer::Node` for every hash ever produced are equal. At the end of each seed I compare `StoredKeys`. Any divergence then points to the exact step.

A helper, `EncodedCopy`, builds the encoded set. For each owner's set in the fake state it creates a new set, writes every node in place with `AddEncoded`, copies `Leaves`, and merges the result. It also merges the original set into `plain` in the same pass, so both merged sets list their owners in the same order. The database probably walks owners in merge order, and the flush list is order-sensitive, so a mismatch there would be noise, not a bug. Now and then the helper also adds a size-zero record at `path + "\x0f"` with an empty hash, which is a deletion marker. The plain side never gets these. Since the two databases must still agree, the test pins down that such markers are ignored by the hash-keyed database and do not leave stray blocks or bytes behind.

The operation mix is weighted towards updates, three cases out of six. Shapes vary in account depth and fanout, storage depth and shared storage. The state seed is drawn from only five values, so identical states get inserted again. That exercises the path where a node already in the cache is offered again from an adopted block, which is the likeliest place for a double free or a dangling view. Half of the updates also reference the new root. Dereference and commit pick any earlier root, including ones never referenced or already flushed, and that must be harmless on both sides. Cap uses a random fraction of the copying database's current dirty size, from zero up to just under the whole, so partial flushes that free some adopted blocks but not others come up often.

Twelve seeds of forty steps each should keep the test fast while still covering sequences like update, cap, re-update and commit. Each seed gets its own `SCOPED_TRACE`, so failures are reproducible. I use `ASSERT_*` inside the loop so the first divergence stops the test rather than cascading.

The new test goes in its own reopened namespace block after the existing tests, and it needs `<random>`. It relies on the existing fixture helpers and `Peer` accessors. A companion test on the node-set side checks in-place records against a plain map model. This test covers the database half.